The switch statements that map TKNHashKind values, such as CommandOf, put each case label and its return on one line, and the case labels sit flush with the switch. This breaks from the project's usual brace-and-indent style and makes the mappings harder to scan and review. They should be reformatted to match, with no change in behaviour.

CommandOf maps TKNHashKind::Sha256, Sha1 and Md5 to "XSHA256", "XSHA1" and "XMD5". Crc32 breaks out of the switch, and the function returns "XCRC". Every case is one line, and the labels are not indented under the switch. The same compact pattern shows up in sibling helpers: DigestOf, HexLength and HashKindName. There is also a one-line IsHex body. So this is a style pass across the hashing code, not a one-off fix. I am indenting the case labels one level inside the switch and putting each return on its own line below its label. I keep the explicit Crc32 break that falls through to the trailing default return, rather than folding it into a default: label. That way the switch still lists every enumerator, so the compiler can still warn when a new hash kind is added.

The behaviour has to stay exactly the same. The returned strings, the fallback to "XCRC", and the order of kPreferred all stay as they are. Existing tests that check the command chosen for each TKNHashKind should pass without change. I am adding no new tests, since only whitespace and layout move. A quick build to confirm the switch warnings behave the same is enough.